The test class checks the two plugin path rules in two separate slots: a relative path is resolved against the working directory, and a bare file name is looked up in the plugin directory. These are one behaviour. Please fold them into a single test whose name and comment state both rules.

Today relativePathIsTheWorkingDirectorys builds a relative path to the sample plugin and switches the current directory. It loads the plugin through that relative path, checks isLoaded against the absolute path, and restores the previous directory. A separate slot, fileNamesAreLookedUpInThePluginDirectory, checks that resolvePluginPath leaves "libnot-installed.so" unchanged and that pluginDirectory ends with "/tuvo/plugins". Both slots exercise the same path resolution logic, so two slots with long sentence-like names hide that they describe one rule set. I'll merge them into pluginPaths and put a comment above it naming both halves of the rule.

The order matters. The file-name checks come after QDir::setCurrent(previous), so they run with the original working directory as before. If an early QVERIFY fails, the directory is not restored, but that was already true of the old first slot. The assertions themselves stay the same. Anything that selects tests by the old slot names, such as a CI filter or a skip list, probably needs a look.